When initialisation is waiting for the synthesizer to name itself, the plugin learns the device id only from sound, multi or global dumps. A framed dump of any other kind from the synthesizer also carries its id, and it should set the id too. A shorter message still should not.

Inside ProcessSysEx, the device id is read from data at SysexProtocol::kDeviceIdOffset. It is adopted into kGlobalSysExID only when `whole` holds, meaning isSoundDump, isMultiDump or isGlobalDump recognised the message. A dump type that no parser knows therefore never sets the id, even though it is framed the same way and names the same device. I will drop `whole` from this condition. In its place I require the byte to be a plain data byte, deviceId <= SysexProtocol::kDataMask, so a status-like byte is never taken as an id. `whole` stays computed, since it is probably used further down.

I am relying on the enclosing checks to reject messages shorter than the dump threshold. I still need to confirm that. The test sends an unknown type 0x7A at exactly kDumpThreshold and at one byte less, each with its length as the id. Only the first should set mDeviceId.